The Halvex Wireshark dissector is only ever checked against clean traffic from the engine and the gateway simulator. Nothing shows what it does with a truncated, inconsistent or oversized datagram. Those are exactly the packets someone opens a capture to investigate. When a datagram is malformed, the dissector should still name the message type it recognises and attach a clear expert note saying what is wrong: too short for its fixed fields, a length field that disagrees with the bytes carried, a block number out of range, too many data bytes, or a DMX frame that names no output. This behaviour needs to be pinned down by a test on a real capture.

The existing test starts tshark on the gateway namespace's veth. It drives the engine through a search, an upload and a DMX preview against halvex-gateway-sim, then decodes the capture with the Lua dissector and reads the halvex fields listed in kFields. Everything it captures is produced by the engine or the simulator, so every datagram is well formed. The dissector's handling of broken input, including any expert info it raises, is never exercised. The error paths are the ones most likely to go wrong, and they are also what people rely on when debugging.

The engine cannot produce the cases I need, so I will craft the datagrams myself and send them from the bed's host side straight to the first gateway address, kGateway1. I will use a plain UDP socket: SOCK_DGRAM with SOCK_CLOEXEC, sendto, then close. That requires arpa/inet.h, netinet/in.h and sys/socket.h. A small helper will build an upload block header in the form the dissector expects: the "DMX-UPLOAD" keyword, a NUL, a block-number byte, a block-count byte, and a 32-bit length in little-endian order. That lets each case change exactly one thing.

The cases go to port 4044 for the upload and search family and to port 4042 for DMX frames:
- "DMX-UPL" has no recognised keyword, so it should come out as Unknown with no expert note.
- The keyword plus NUL stops before the fixed fields.
- A header claiming 100 bytes carries only 10.
- Block 3 of a count of 2 falls outside 1..count.
- 1100 bytes is over the 1024-byte cap.
- "DMX_SEARCH_RESPONSE" with three NULs lacks the address.
- Five 0x11 bytes is a DMX frame missing its outputs byte.
- Ten zero bytes is a frame that names no preview output.

Each case is meant to trip exactly one check. If a packet raised two expert items, tshark would join them into one field value and the comparison would become ambiguous.

To read the notes I will add "_ws.expert.message" to kFields, so the decode emits it for every row. Packets without expert info should yield an empty string, which is why the Unknown case expects "". The existing test only calls at() on the fields it names, so the extra column should not disturb it, though it is worth a quick check.

The assertions depend on one row per datagram, in send order. I will assert the row count is 8 before indexing and include the full dump and the capture log on failure. The simulator probably ignores malformed input and sends no replies, but if it did answer, the count would catch that. I also need to confirm the Decode filter keeps only halvex-dissected frames on those ports. Datagrams sent back to back on one socket over a veth should arrive in order. I will call Settle before Stop so the last packets reach the file.

The dissector side has to match: each check raises an expert item with exactly the texts the test expects, and the message label still reads Upload block, Search response or DMX frame even when the body is truncated. Those strings are now part of the contract the test pins down, so any later rewording of a note will need a matching test update.